The player's view clamping is written with bare numbers: the 640×480 view, the 20-pixel half box, and the positions the player is put back to (20, 620, 460). The boss code and the stage drawing repeat the same view size in their own copies. Nothing ties these together, so one edit to the play area or the box would quietly leave the player clamp disagreeing with the rest. I want the player's box and view clamping expressed in terms of one shared description of the play area, with behaviour exactly as it is now, including in a scrolled view.

Today `cPlayerBase` builds its box as the centre plus or minus 20, truncated to `int32_t`, in both the constructor and `UpdateBox`. `HitTest` uses the view twice. In step 1, if the box crosses any edge of the 640×480 view at `ScrollX`/`ScrollY`, the centre is put back to 20 from the left or top, or to 620 or 460 for the right or bottom. In step 7, if the centre is at or beyond 20 past an edge (`<= ScrollX - 20`, `>= ScrollX + 660`, and the same for y with 500), it goes back to those same four positions, takes `Damage(5)` if `passThrough` was 0, and starts passing through. Every one of these numbers is a literal, and the boss helpers `BoxOutOfView` and `KeepBoxInView` carry their own 640 and 480.

The cause is just duplication. 660 is the width plus the half box, 500 is the height plus the half box, and 620 and 460 are the width and height minus it. None of that is visible, so nothing keeps these numbers in step with each other or with the boss code. I will put the view size, the player's box half, and the player's four kept positions into a shared play-area header. The player code will use them, and so will the boss box and clamp code in the other file.

I could derive the kept positions inside the player code as half and width-minus-half. For the player that gives the right numbers. The boss, though, is put back to 31, 31, 610 and 450 with a box half of 30, and 31 is not its half. So I am giving each kind of object an explicit set of four kept positions, with left, top, right and bottom fields, rather than a formula that would fit only one of them. For step 7 I will name the offset past the edge after the box half and write the bounds as `kWidth + out` and `kHeight + out`, which reads as "the box wholly out".

The rewrite has to be a pure renaming. The comparisons stay exactly as they are: the outer test in step 7 uses `<=`/`>=` and the inner ones are strict, and I keep that mix untouched. `UpdateBox` should still subtract in float and then truncate, so I take the half as a `constexpr float` there. Step 7 compares against integer sums, so I use an `int` there, keeping the arithmetic types close to what the literals gave. The constructor's initial box becomes plus or minus the same half. I also need to make sure the constant values match the old literals exactly: view 640×480, half 20, kept 20/20/620/460 for the player and 31/31/610/450 for the boss.

Other places touched at the same time include the stage drawing, which switches to screen-size constants from the layout header, and a small unrelated extraction of the spell-bonus arithmetic. The playtest helper now reuses that extracted arithmetic instead of keeping its own copy. None of these change the player behaviour.

The test should pin down the player clamp in a scrolled view, with `ScrollX` 160 and `ScrollY` 2400, so that a missing scroll offset would show. It should cover each edge where the box only crosses the view, a corner, a position already exactly at 620/460 that must stay put, and the four pushed-out cases 21 past an edge. In every case it checks the centre relative to the view afterwards. It checks that `passThrough` is set only for the pushed-out cases. It also checks that the box still lies within the view.